The joinable worker thread, and the thread-naming helpers with it, sit in the FFI layer. They are generic OS facilities, though, and not FFI concerns. Other parts of the library (the storage engine) may need a thread that outlives the call starting it. Move these facilities to a shared OS-level home so that any layer can use them.

WorkerThread lives in vekdb::ffi today, and its header comment ties it to "the transaction worker". On Windows it is a native CreateThread thread joined by waiting on its handle. That is needed because the DLL carries its own copy of the toolchain's POSIX thread layer. Nothing in it depends on FFI types, so putting it in ffi only blocks reuse from lower layers. I am moving it into vekdb::lsm::os, alongside the thread-name helpers that move there too. I am not duplicating it in lsm, because the Windows join workaround should exist in one place. I am also rewording the header to describe the general use: a library worker that outlives the call that starts it, with the transaction worker as one example.

The class body stays the same apart from its namespace. Callers have to be updated: the TransactionWorker constructor and its member, start_transaction_worker, and the set_current_thread_name call in transaction_worker_main. The transaction test now reads lsm::os::current_thread_name, and it should still check that the worker is named "vekdb-transaction" on Windows. I still need to search for any other includes of the old ffi paths.